On every keystroke in a long document, the preview's derived blocks for the new revision are rebuilt as full copies. That happens even when a splice leaves most blocks untouched, so unchanged blocks' HTML is copied again each time. Unchanged blocks should instead be shared between successive revisions, so typing in large documents does less copying. The preview output must stay exactly what a fresh render produces.

Right now PreviewBlocks holds a PreviewBody by value. When splice builds the next revision, its keep lambda copies each earlier PreviewBlock, HTML string included, and only rewrites line and html when the delta moves a line. I want PreviewBlocks to hold a vector of shared_ptr<const PreviewBlock> plus its own patchable flag. Then keep can push the same pointer when nothing moves, and allocate a fresh block only when delta is nonzero and line is positive. appendRendered wraps newly rendered blocks with make_shared. Because the blocks are const, sharing them across revisions and threads can't let one revision change another's block. I'm not keeping PreviewBody inside PreviewBlocks next to the pointers, since that would bring the copying back. Consumers still want a plain PreviewBody, so a body() method flattens the pointers on demand and copies patchable over.

The callers have to change with this: the preview view's renderBlocks lambda calls body(), and the benchmark reads blocks.size(). The check helper here and the fuzz check have the same shape. Each compares body() against PreviewBody::render of the fresh parse on html, key and line, and separately compares sourceLines, rawHTML, fixedLines and placed against a whole reparse. Those tests should pin down that shifted and unshifted blocks alike match a fresh render on html, key and line, though they cannot tell whether unshifted ones are reused.